The entry editing window cannot print the entry it shows. Its File menu has only the basic items, ending with Close, so a user has to go back to another window to print or preview the entry. The entry window's File menu should offer printing for the current entry, so users can print while they edit.

Right now EntryWindow::BuildMenus puts a Close action on the File menu, wired to QWidget::close, and then goes on to build the Edit and View menus. The File menu has no print entry at all. The print logic probably already exists for other windows, so I would rather not copy it into EntryWindow. I'll call a shared helper, KdxAddEntryPrintActions from print_commands.h. It takes the File menu, the window, document_, id_ and body_, so it can print the live body text and not a stale saved copy. I'll put a separator before it so the print items sit apart from Close.

I also want a KdxEntryCommands object, from entry_window_commands.h, bound to the window and the File menu. I'll create it at the end of BuildMenus, after the View menu and infoAction_ exist. It probably manages enabling or updating the File menu items. That means declaring a commands_ member in the header, which still needs checking, along with who owns and deletes it. A test should confirm the File menu now has print actions after the separator, and that they act on the current entry id.